The shaped-box setup in SpanRuns chains an `else` across an `#endif` into the following `if`. That makes the fallback path hard to read and easy to break when the code is edited. I want the same behavior on every platform, expressed plainly.

Right now, on x86_64, the block opens with `if (q_.opaqueRuns && simd::gAvx2) { ... } else` and then closes the preprocessor guard. The dangling `else` binds to the `if (q_.opaqueRuns)` that follows, which is indented as if it stood alone. Off x86_64 that `if` really does stand alone. It compiles correctly, but anyone who inserts a statement between `#endif` and the `if`, or reformats the block, silently changes which path runs. The AVX2 branch also doesn't say why it can skip the scalar `OpaqueShape` loop.

I'll have each branch stand on its own. A local `tested` flag starts false, and the AVX2 branch sets it after copying `groups_[g / 8].shaped` and `.all` into `shapedMask` and `all`. The scalar branch then runs under `q_.opaqueRuns && !tested`. I considered duplicating the scalar `if` inside both preprocessor arms, but that repeats the loop. With the flag, the control flow reads the same on every platform.

I'll add a short comment on the AVX2 branch saying `AreaBoxesAvx2` already tested these boxes. On non-x86_64 builds `tested` is never set but is still read in the condition, so it shouldn't trigger an unused-variable warning.

This is a pure restructuring. A test should pin that `shaped`, `shapedMask` and `all` come out identical with AVX2 on and off, and when `opaqueRuns` is false.